MainWindow's member functions mix two naming styles. Most of its methods (SelectPage, MonitorTick, OpenExamFromList, the *Action handlers, the private builders) are capitalised, while others beside them (page(), bringToFront, actionRunning, surveyInterval) and Qt's own API use lower camel case. The helpers it calls have the same split. This makes the class harder to read and makes every call or connect a guess about capitalisation. All of MainWindow's functions and these helpers should follow Qt's lower-camel-case style, with no change in behaviour.

MainWindow has grown with two conventions. The start-up entry points (ApplyButtonColours, StartWithDatabase, StartInBackground) are capitalised. So are the frame functions (Relayout, ShowPopupMenu, QuitSequence), the page and list functions, the viewer calls and every exam or tool action from ViewExamAction to UpdateAction. The same goes for the monitor pair MonitorTick and DayTick, and for the private builders TitleBar, NoticeBar, BuildPages, BuildMenu, ConnectPages and ConnectActions. Next to them, in the same header, sit bringToFront, setShortcutsEnabled, startupWorkRunning, isOpeningExam, openedExam, actionRunning, rightClickMode, databasePath and surveyInterval, which are already lower camel case. The widget inherits from QWidget, whose whole API is lower camel case. Calls such as setShortcutsEnabled beside SetSurveyInterval, or SetSurveyInterval beside surveyInterval, make the mismatch obvious.

I align on lower camel case rather than capitalising the few lower-case ones. Qt's methods (setObjectName, setCurrentIndex, installEventFilter) appear on every line of this code, and the getters are already lower-case. Going the other way would fight the framework. The free helpers used inside the class's sources follow too: PictureLabel, Colour, KeepModalWindowsOnTop, LoadDesign, MakeDesignButton, NoticeBlinkInterval and DecidePageChange. That way a reader never has to ask which world a call comes from. I leave brixel::Button's signals (Click, MouseDown, MouseUp) alone, because they belong to that library's own interface.

One private name changes in meaning as well as case. RunViewer becomes showViewer, which sits with the other show* helpers. Its signature stays the same: a ViewerRequest, the image record set and an optional loading-notice widget, returning a ViewerOutcome. The test-replaceable viewer is still run modally, as the header comment says, and I keep that comment accurate. No parameter lists, return types or comments otherwise change. Every declaration keeps its arguments, and ActionScope and the data members are untouched.

What else has to move is mostly caught by the compiler. Each pointer-to-member connect must be updated, such as &MainWindow::PrintExamAction in connectActions, &MainWindow::DateSearch in connectPages, and &MainWindow::MonitorTick in the constructor. So must the lambdas that call openReportEditor, actionButtonMouseDown or dayTick, and every out-of-class definition. A missed one fails to build. The things the compiler will not catch need a deliberate search. Any string-based SLOT() or invokeMethod call naming these functions would silently stop working. Tests or other windows that call public members such as SelectPage, MonitorTick, DayTick, SetSurveyInterval or ReopenDatabase would only show up as build errors in their own translation units. Code that takes these names from an options dialog or a burn action probably exists and needs a look.

There is one subtle risk in going lower-case: a new name could hide an inherited QWidget or QObject member. I check each new name against QWidget's interface, especially the short ones like relayout, titleBar and closeExam, and the show*/set* family. I also make sure that no two renamed members now collide with each other or with an existing getter. For example, page() stays next to selectPage, and surveyInterval() gains its setter setSurveyInterval with no overlap.

Behaviour must be identical, so the tests should pin that down rather than the names. The existing suite should build against the new names and pass unchanged. It is worth making sure there is coverage that a button click still reaches its handler: printExamButton to printExamAction, dayListButton to dayListAction, and the report buttons to openReportEditor with the right ReportOpening. I also want coverage that the monitor and day timers still drive monitorTick and dayTick, since those connections are exactly where a half-finished rename would hide.